Rows computed through the many-molecule table do not always match what corvan_distribution_compute gives for the same molecule and options. An options adduct that is a whole ion gaining no atoms, such as "[M]+.", is quietly swapped for a proton in rows. A peptide text that names its own adducts, such as "PEPTIDE/1[+Na+]" or "PEPTIDE/2[+Na+,+H+]", is also computed in rows as if protons carried the charge. Every row should equal the single call bit for bit, whole ions and written adducts included, so that batch and single results can be used interchangeably.

Today the Rows constructor copies options.carrier and, when that carrier has no atoms, replaces it with ion::proton(). The comment there says this was kept "as rows have always been", but corvan_distribution_compute does not do this. So "[M]+." in a table gains a hydrogen that the single call never adds. When the row asks for charge 0, resolve_charge gets the text's charge through the text_charge template and passes false for adducts to ion::charge_from_text. It then always carries that charge on protons. Because of that, "/1[+Na+]" is computed as a protonated ion.

My fix is to drop the proton substitution from the constructor and trust ion::ion_composition to handle a carrier with no atoms, as the single call does. resolve_charge should take the corvan_molecule itself. It should pass molecule.has_adducts to charge_from_text, and when the charge comes from the text it should point carrier at molecule.adducts if the text wrote any, falling back to the lazily built proton_ otherwise. The text_charge template becomes pointless, because corvan_molecule always has a charge field. I considered patching only the whole-ion case, but the single path treats text adducts the same way, so both belong here. The spectrum side's resolve_charge and atoms_of get the same treatment. They also compute the ion through ion_composition, so water losses like "[M-H2O+H]+" come off the molecule's atoms instead of being dropped.

run_rows reuses one molecule across rows and resets charge and composition before each make_row. It now has to reset has_adducts as well. Otherwise a row with "[+Na+]" would leak its adducts into the next row that writes none. parse_molecule needs the same reset. A carrier pointer into molecule.adducts is only valid while that molecule lives, and it is used within compute, so that is fine.

Tests should build tables with "[M]+." and "[M-H2O+H]+" set on the options, and a peptide batch mixing "/1[+Na+]", "/2" and "/2[+Na+,+H+]". Each row should then be compared against the single call made with the same options untouched. The spectrum's lightest fine peak and its charge should match the distribution's monoisotopic m/z and charge for the same cases.